The image viewer and notes viewer dialogs each carry their own copy of the called-window lifecycle. That covers opening and closing the procedure, wiring up help, guarding against ending twice, setting the cancelled response and running the caller's done callback. They should share one common lifecycle so the behaviour stays consistent and can't drift between dialogs.

Today Win_ViewImages derives from QDialog and holds a ProcedureWindow, a done_ callback and an ended_ flag. The constructor opens the procedure, sets the object name, installs window help for "Win_Photo1" and connects QDialog::finished to ended(). ended() guards with ended_, closes the procedure, releases the shown photo, sets RequestCancelled and calls deleteLater. It then moves done_ out before calling it, because the caller may close its own window from done. Win_ViewNotes repeats the same thing. I'll move this into a CalledDialog base that takes app, thread, name, owner and done. It will offer openCalled(helpId), procedure(), hasEnded() and a virtual ending() hook for the dialog-specific cleanup.

Only the viewer-specific work stays in ending(). For the viewer that is releaseShownPhoto; for notes it is restoring the buffer memo and closing the file. The destructor still needs the "gone with owner" path, so it checks hasEnded() and closes procedure() when the thread remains. I'm also moving WaitCursor and greyLabel into a shared SmallPieces header. Tests should confirm that done runs once, that finishing twice does not repeat cleanup, and that destruction without finishing still releases the photo.